On a Linux host with no control-group v2 tree mounted, root and command windows (local sudo windows and SSH grants with root or a command) can still be granted. Nothing could end what runs in them. Such windows should be refused there, with a clear reason. On hybrid hosts the v2 tree should be found wherever the mount table puts it.

What runs in a root or command window runs as root, outside the agent's uid. On Linux, only the control-group tree can end it when the window closes early or the account is ended. The host rules currently check full-root access but never ask whether that tree exists. The kill paths also probably assume it sits at /sys/fs/cgroup, which fails on hybrid hosts where the v2 tree is mounted under something like /sys/fs/cgroup/unified. I will have cgroupTree read the mount table through platform::Cgroup2Mount. On Linux it returns the mount point, or ErrNoCgroupTree when none is mounted. On FreeBSD and macOS it returns an empty string, because those systems end processes without such a tree. rootWindowsAllowed wraps this as a plain Error, so that kiv check and the policy checks can share one rule.

sudoPolicyAt should call the new rule before the full-root check. announceSudoPass should stop live grants for ErrNoCgroupTree just as it does for ErrNoFullRoot. The account ender and SudoSlices should take their root from the mount table. Tests should cover unified, hybrid, legacy and unreadable mount tables on Linux, along with FreeBSD and Darwin. They should also pin the exact error message and its Is() identity.